The studio can edit settings and preview frames, but nothing can actually make the videos from the encoding list. A headless entry point should run the same make job the GUI's make button runs, covering building songs into video, one per file or one combined output, with cancelling. This lets the whole pipeline run and be checked from the command line.

The studio class currently offers preview drawing, settings loading and the holders, but nothing that drives the make job. The song build and list walk need a context describing the studio: settings, pictures, render state, job state, host and somewhere to put temporary files such as the intermediate AVI. I want the studio to hand out a BuildContext and a ListContext rather than have the pipeline reach into its members. That way the GUI and the command line share one path. PressMakeButton mirrors the button: it starts a job over the encoding list, or cancels the one that is running. StartAudio mirrors start-up's audio engine start and returns false once the user has been told it failed.

For temporary files I'll give the studio a QTemporaryDir member, so every run has its own folder that goes away with the studio. A fixed shared path could collide between concurrent CLI runs and leave files behind. The codec choice is made once per job, so JobState probably needs to hold it. Tests should check that two studios don't share a temp folder and that pressing the button while a job runs cancels it.